Exporting breaks when the data folder or the chosen export file has non-ASCII characters in its name. On Windows the name gets mangled between Qt and the standard library, so the export lands in the wrong place or fails. Export, and the other places that pass file names between Qt and std::filesystem, should keep every file name intact on every system.

In the Exporter constructor, the proposed export names come from building a QDir out of QString::fromStdString(dataFolder.string()). In exportAs, the chosen QString becomes a std::filesystem::path through chosen->toStdString(). Both go through narrow std::string. On Windows, path::string() uses the ANSI code page while QString::fromStdString expects UTF-8, so any character outside ASCII gets corrupted in both directions. The printer code already avoids this with local UTF-16 helpers, pathOf and nameOf. Rather than copy them into the exporter, I'll move them next to the Cp1252 conversions in the gui text header as toPath and fromPath, and use them everywhere.

This also touches the app's folder watcher and vCard import, which make the same narrow round trip. The printer drops its local copies. The command-line parsers get pathFromUtf8 for --data-dir and --print-pdf, and the error message uses pathToUtf8. A test should export to a folder and a file whose names contain accented and non-Latin characters. It should check that the proposed path keeps the data folder name and that the written file exists under that exact name.